Some fastmem tests check things their names don't mention. The header-lines test also verifies the pool, and the registry test also changes the global debug level. Each test should pin only what its name claims, so a failure points at the right behaviour.

In HeaderLinesShowTheRoundedShape, each case asserts five output lines: the expected four header lines, then "   No blocks allocated.\n". After that it also expects fastmem_verify() to return 0, which is pool verification, not header formatting. RegistryListsLivePoolsInOrderOfConstruction ends by checking that names() is back to its earlier value. It then calls UT_FASTMEM::set_global_debug(3), checks UT_FASTMEM_IMP::global_debug is 3, and resets it through UT_FASTMEM_IMP::set_global_debug(0). That is an unrelated process-wide setting, tucked into a registry test. It is also set through one name and cleared through another, which is confusing to read.

I'd rather drop these stray checks than rename the tests to cover them. If verify-on-an-empty-pool or the debug setter needs coverage, it belongs in its own clearly named test. I still need to check whether such a test already exists before relying on that. This fits a wider test tidy-up, like the shared sort-input shapes elsewhere. What must stay pinned is the exact header and "No blocks allocated" output, and that the registry returns to its prior list once the pools are gone.